When several port sessions run at once and more than one fails to open, the explanations in the "cannot open port" messages can come out garbled or wrong. Each failed port should get an accurate, reliable explanation, even when the failures happen at the same moment.

Today CPortSession::Run calls ExplainOpenFailure directly when InitPort fails and passes its OneLine() text into Finish. Sessions run on their own threads, and explaining an open failure looks up the user and group databases through calls that share one static buffer. Two sessions failing together can overwrite each other's results and produce a wrong reason. Moving to reentrant lookups would mean reworking ExplainOpenFailure itself. The simpler fix is to serialise the call with a function-local static mutex held only while the explanation string is built. I release it before Finish, so reporting and status handling never run under the lock.

A second shared input is the ports folder, which may come from the environment. CStation should resolve strPortsDir once at construction so the session threads never read the environment. A test should fail several ports concurrently and check that each message names the right cause.